A sender started with `--count N` can be stopped from serving anyone. Endstations that join its conference, get sent to its port, and then never go there still use up its approvals. After a handful of them, the honest receiver who comes later is refused, and the transfer never happens. Anyone who knows the nameplate can do this. Joining and leaving without connecting should cost the sender nothing. A counted sender should keep approving nominations until its count is served, and the receiver who arrives after such leavers should still get the file.

Today `approve_within_count` keeps a `committed` tally in `SendState`. It approves only while `committed` is below `limit - served + kExtraApprovals`, and `kExtraApprovals` is 8. That tally goes down only when a link reaches `serve_endstation` or when `EVENT_LISTENER_UNUSED` arrives. An endstation that is told to connect and then simply leaves may never trigger either one. Its approval stays counted until the listener's fate is known, if that ever comes. So nine silent leavers can fill the budget of a `--count 1` sender. Every later nomination is then declined, and the comment notes that an unanswered nomination makes the coordinator drop the sender at its deadline. The bound therefore hands a stranger a way to end the conference, which is the opposite of what it was for.

The sender cannot tell an approval whose endstation left before its port was lent apart from one that is still waiting for a port, so any count of approvals is guesswork. I'm dropping it. Approval becomes: not closing, and either no limit or `served < limit`. The real gate already sits at confirmation. `serve_endstation` refuses when `served + active >= limit` and sends the code hello so the endstation doesn't read the refusal as a wrong key. Whoever confirms first is served. A cut receiver can still come back once its old link has ended, because places held by transfers under way are not counted at approval. How much a crowd can hold at once is up to the coordinator, through its pool and the rendezvous of one address at a time, and a listener nobody reaches gives up at its deadline. I still need to check that those bounds really hold on the coordinator's side.

With `committed` gone, the field comes out of `SendState`. The decrement in `serve_endstation` and the `EVENT_LISTENER_UNUSED` case in `on_party_event` both go, and the comment gets rewritten. The test should start a `--count 1` sender and have about twelve raw endstations, all from one stranger address, join its conference, each receiving a Connect and then leaving. After that, an honest receive must succeed and the sender must exit 0.